Two places scan a folder for marked items whose maker has stopped, and each has its own readdir loop. They already differ: one duplicates the descriptor and rewinds, the other reopens "." with close-on-exec. I want one shared listing behaviour so both cleanups stay consistent.

In VUpdateEngine::_TrashStoppedRunsBundles I dup the folder descriptor, fdopendir it, rewind, and collect names that pass MarkedItemMakerStopped with kSetAsideMarkPrefix. The comment explains why: I list first and act after, because a listing that changes while it is read may show an entry twice. _RemoveStoppedPrivateFiles does the same with kPrivatePrefix but openat's "." with O_DIRECTORY | O_CLOEXEC instead. The two copies already drift apart, and the collect-then-act rule lives in only one comment.

I'll add a ListStoppedMarkedItems(folder, prefix) helper, probably in FolderOps, that returns the stopped names as a vector, and call it from both places. Both sites drop their loops. The FolderOps header gets included where it isn't already, and this file's dirent and unistd includes need a look. If opening the listing fails, both sites return before acting on anything today, so an empty vector keeps that. The listing must not consume or move the caller's descriptor, since both sites keep using it for unlinkat or reading the marks. Tests should check that only stopped-maker entries matching the prefix come back, each once, and that the caller's descriptor stays usable.